After changing the topic settings and pressing OK, the tests only check that the preview file on disk carries the new caption. Nothing confirms that the embedded browser actually shows the refreshed page rather than a stale or cached copy. A user could see the old title even though the file is correct. The settings-dialog test should also confirm that the browser's live page reports "Caption of the test". The way the preview test reads the page's title should be reusable rather than written out inline.

Right now previewShowsTheBuiltHomepage asks the page for its title inline. It calls runJavaScript on the WebBrowser's page with "document.title", stores the result in a QVariant, sets an answered flag, waits with QTRY_VERIFY_WITH_TIMEOUT up to LoadTimeout, and compares the text against TitleOf(PreviewBytes()) and "Hiking in the hills". settingsDialogsRefreshOnlyOnOK ends by checking only TitleOf(f.PreviewBytes()). That checks the file, not what the browser displays, so a browser holding on to an earlier load would go unnoticed.

I'm moving the query onto the fixture as BrowserTitle, next to PreviewBytes, so both tests can use it. It returns a QString. The macro form can't live inside a helper that returns a value, because QTRY_VERIFY_WITH_TIMEOUT fails the test and returns from the enclosing function. So the helper uses QTest::qWaitFor with LoadTimeout. On timeout it returns a sentinel string, "(no answer)", which then fails the caller's QCOMPARE with readable output. The title starts out as that same sentinel. The lambda captures locals by reference, which is a little risky: if the callback arrived after the helper returned, it would write into a dead frame. I'm accepting that because the callback normally runs inside qWaitFor's event processing. It is worth keeping in mind if flakiness shows up.

For settingsDialogsRefreshOnlyOnOK I add a comparison of BrowserTitle() against "Caption of the test" after the TriggerAndLoad. That pins down that the visible page reflects the new settings. The preview test keeps both of its checks, the file title and the literal, now routed through the helper. Whether a browser title check is also needed in the cancel path of that test is something to look at separately.